Paradox tables often come with composite secondary indexes that ignore case, for example an index on last name and then first name. Applications select these indexes by name and rely on them for row order, FindKey lookups and SetRange filters. Selecting such an index needs to give a case-insensitive order in which later fields break ties, and it needs to match full or partial keys regardless of case. Clearing the index name needs to restore primary-key order and drop any range. This behaviour should be pinned by a test so it stays correct.

The table tests already build fixtures with paradox::TableWriter::create and a TableSpec, then open them through TTable on the QJVCLAIMSDB alias. A column helper reads one field across all rows in the current order. No existing test covers a composite secondary index that ignores case. The index reader probably needs work to recognise that flavour, and I still need to check it in the table and TTable code. The test below fixes what that work has to deliver.

No writer exists for index files. An index file is a Paradox table of its own, holding the index fields, then the key, then a hint. So I create ByName.DB with Last, First, Id and Hint, read its bytes, and patch three header bytes. Byte 4 becomes 6, which marks a composite secondary index. Byte 0x23 becomes 3, which the fixture comment describes as two index fields and one more. I flip the low bit of byte 0x29 so the sort order differs from the table's, and that difference marks the index as case-insensitive. I write the result as PEOPLE.XG0 and delete the scratch table. This keeps the fixture readable in the source, which a checked-in binary file would not be. I open the table as "people" in lower case, so the name lookup is exercised as well.

The data is chosen to catch case-sensitive comparison. "smith" and "Smith" have to count as equal, so First decides between them, and Ann (Id 1) must come before bob (Id 3). "adams" must sort before "Brown", giving the order 4, 2, 1, 3. A plain byte comparison would put "Brown" and "Smith" first.

FindKey({"SMITH"}) is a partial key, and it should land on the first match, which is Ann. FindKey({"SMITH","BOB"}) should find Id 3. SetRange({"b"},{"c"}) uses lower-case bounds on only the first field, and it should yield Brown alone. Finally, SetIndexName("") should return to primary-key order 1 to 4 with the range gone. That last check pins that changing the index resets the range instead of leaving a stale filter behind. The test also asserts that exactly one index name is reported for the table.